Opening an estimate looks up the project's estimation technique and its leaders by project name. When two projects share a name, the first row with that name wins. The wrong estimate form can then open, or edit rights can be judged against another project's incharge, PM and GL. The lookups should follow the project the user actually selected, identified by its id, so that duplicate names no longer give wrong results.

Right now `projectLeaders` takes a project name. It selects `fqv_zv_project_incharge`, `fqv_hv_pm` and `fqv_hv_gl` where `fqv_zv_project_name` matches, using "order by rowid limit 1". `open_estimate` reads `fqv_hv_est_tech` the same way from `current.current_project_name`. The "order by rowid" is a workaround that picks the oldest row. With duplicate names it silently picks some other project's data. `currentProject()` already carries `current_project_id`, and `fqv_zv_project_id` identifies a single project, so keying on the id is the direct fix.

I'll change `projectLeaders` to take the id and filter on `fqv_zv_project_id = ?` with no ordering or limit. In `open_estimate` I'll query the technique by `current.current_project_id`. I'll capture the id into a local next to `tech` and `name`, because `current` could change while the window loads and shows. The `hasEditRights` check then gets the leaders for that captured id. Every other caller of `projectLeaders` needs a look, because they probably pass names today.

If the current id is empty or unknown, `q.next()` fails and `open_estimate` returns nullptr, same as an unknown name does now. The test fixture sets the id only when one is given and otherwise leaves it alone, so it would break. It needs to resolve the id from the name when no id is given. A test should create two projects with the same name but different techniques and leaders. It should check that the opened window and the write-control state follow the selected id, not whichever row was inserted first.